When the console tool flashes several handhelds, the overall exit code is simply the highest of the per-device codes. So a run where one handheld was written and another was refused ends with a code that claims nothing was sent, although a handheld did receive its image. Writing only the boot loader also reports "written", though it is only step 1 of 2 and the operating system still has to follow. Scripts need an overall code, a summary line and an overall JSON record that tell these cases apart honestly.

Today both the console-close handler and Flash fold the per-device codes with WorstExitCode, which takes the numeric maximum. That only holds as long as higher codes mean worse outcomes. It breaks when one handheld got its image and another never got a byte. The result is then kNoDevice or kInternal, codes that a script reads as "nothing was sent", and that misleads anyone who retries or investigates. A completed boot-loader write also counts as kExitWritten, so the summary says all is written.

The fix in the shared exit-code code swaps the max for OverallExitCode, and ExitCodeOf now returns kExitStepTwoLeft for a completed boot-loader run. It applies these rules. A mid-flash failure anywhere wins. A mix of handhelds that were sent something and handhelds that got nothing yields kExitSomeNotWritten. If every handheld was sent something and any of them still needs step 2, the result is step-2-left. If none was sent anything, the highest code still applies, which keeps the old ordering among the pure failures. I could have reordered the numeric codes and kept the max, but no ordering captures "some sent, some not". In this file I swap the call in both places, OnConsoleControl and Flash, so that the close path and the normal path agree.

The summary text and OverallJson have to follow. The text needs a third branch for kExitStepTwoLeft, using a new IDS_C_STEP_TWO_LEFT string, so that it does not fall into the "not all written" wording with a number. OverallJson should count stepTwoLeft devices on their own and subtract them from notWritten. Otherwise a boot-loader handheld would count as not written even though it got its image. The present list and the other fields stay as they are.

Tests should pin down the combination table: written plus no-device gives some-not-written, and step-two-left plus stopped does too. Mid-flash wins even against step-two-left. Written plus step-two-left gives step-two-left. Pure failures still give the highest code. End to end, a boot loader alone exits 8, "all three" with one boot loader exits 8, and one written plus one busy exits 9. The per-device result "step-2-left" should pair with exit 8.